File dialogs ignore where the user last worked. Load and save dialogs for samples, waveforms, waveform sysex and wavetables should each reopen in the folder last used for that kind of file. When saving a sample that came from a file, the dialog should open in that file's folder and offer its name. Today the user browses back to the same folder every time, and a save can offer a bare name with no folder.

Today a FileDialogRequest carries only a caption, a filter list, a filter index and an offered name. The sample editor offers the name label's text, and the other windows offer nothing, so the dialog opens wherever it defaults to. I plan to give the request a purpose, one per kind of file, and a start folder. The windows build their requests through a helper that fills the folder from what the settings remember for that purpose. After a read or write succeeds, they record the file so its folder is remembered. Failed reads and writes must not move the remembered folder. The sample editor also keeps the full path of its current file, clears it on New, and offers that path on save. With no file yet, it falls back to the label text.

PrepareFileDialog must handle both forms of offered name. With a bare name such as "New", it opens in the requested folder and puts the name in the name field. With a full path, the file's own folder wins over the requested one, and the name field shows only the file name. I want a test that covers both cases against a real nested folder under a temporary directory. The second case passes the root as the requested folder, to prove the path's folder overrides it. The test uses the non-native dialog so it can read directory() and the fileNameEdit line edit.